Building a season's team, player, hitting and pitching records from stored rows can only happen on the main thread today, because the line readers take live managed rows. Opening a season therefore blocks the interface. The wanted outcome is that the rows are read on the main thread and the records are built on a worker thread, with the same results as before.

Right now the line-record header offers hitterGamesFromRows and pitcherGamesFromRows, which take a RowList of live ManagedObjectPtr rows. In the implementation, recordsFromRows reads each row through intAt and textAt on a ManagedObject. Touching a managed row off the main thread is probably not allowed, so nothing can move to a worker. My plan is to copy each row's values on the main thread into a TakenRow. That object holds a values snapshot and the row pointer, which the record still stores. I also want RowValues-based readers so the copy can be read anywhere. I'll rewrite the builder as recordsFromTakenRows and route both the single-row and list paths through takeRow or takeRows. That leaves one reader, so the separate recordFromRow helper can go.

This header then needs hitterGamesFromTakenRows and pitcherGamesFromTakenRows, plus an include of TakenRow.h. Teams and players need matching taken-row readers, and a firstTeamByID built from given teams instead of the loaded ones, so that a season loader can fetch rows on the main thread and build records on a worker. The layout cache must still switch when the entity changes between rows, and empty input must still return an empty vector. Tests should check that records built from taken rows equal those built from live rows: missing texts stay "Undefined", missing counts read 0, and each record keeps its row.